The client's sign-in code, like much of the client library, repeats the same two-line pattern whenever it calls something that can fail: call, check, then convert a store or core error into a client error by hand and return it. This hides the actual login flow (prelogin, key derivation, opening the account, offline fallback) under boilerplate, and it invites mistakes, such as forgetting to convert an error or returning the wrong one. I want sign-in to propagate failures the same compact way the rest of the client does, with no change in behaviour.

Right now `prelogin` calls `send_request`, checks the result and forwards its error. `offline_fallback` loads the profile and wraps a store failure with `ClientError::from_store`. `Client::login` derives keys and wraps a core failure with `ClientError::from_core`. Each step then dereferences the expected. `LARKSPIRE_TRY` already exists, and `create_vault` uses it for `api_request` and `sync`. It only helps when the inner result is already a `ClientResult`, though. That is why store and core calls are still written out longhand: they need their error kind translated first.

I'll use the small lifting helpers from the shared `error_lift.hpp` header, `store_to_client` and `core_to_client`, which turn a store or core result into a `ClientResult` using the same `from_store` and `from_core` conversions. Then `LARKSPIRE_TRY` can unwrap it. After that the locals hold plain values, not expected wrappers, so the later uses change too. `read_kdf_params` takes `answer` directly, `open_account` takes `derived` directly, and the profile reference binds to `stored` itself. Vault sharing, sync, vault creation and registration get the same treatment so the client reads uniformly.

I am deliberately not converting `kdf` from `prelogin` or `opened` from `open_account`. Their failures go to `offline_fallback` instead of being returned, and `LARKSPIRE_TRY` would return early and skip the offline path. The check on `error.kind` against `Network` inside `offline_fallback` stays as it is.

Tests should confirm that each path still yields the same error kind. A prelogin that fails still falls back offline. A failed profile load in the fallback surfaces as a store-derived client error. A failed key derivation surfaces as a core-derived error. A successful online and offline login behaves exactly as before.